The example-conversion test still converts through the single ConversionState object. Conversion is being split into a per-run document and a hand-off that the UI reads. The test should follow that split. It must still check the accounts and entries each example leaves, though the document is gone once the run ends.

Today convert() builds a ConversionState, points it at a scratch copy of the example, and runs convertThread_Run with an InstantPacer. The test then inspects the records on that same object afterwards. With the split, conversion takes a document and a hand-off, so the records live on the document and not on the state the caller holds. Since convertThread_Run's signature changes, this call must change anyway. The hand-off alone no longer carries accounts or ecritures.

I will have the test hold a small struct derived from ConversionHandoff that carries copies of the accounts and ecritures vectors. I will pass convertThread_Run a conversion callable that runs the real conversion and then copies the document's records into it. That mirrors what the conversion test does with its "left" snapshot. It keeps production code free of test-only record retention. One case to think about: if conversion throws, the copy never happens and the vectors stay empty. Existing assertions on the examples should still pin down the record counts and contents after a full run.